Packed files store an index's chunk offsets and the sample sizes of tracks we don't model as raw bytes. These entries usually just point at where runs of access units lie, so they cost space for information the unpacker could recompute. I want these tables derived from the access units on unpack, so packs get smaller. Older packs must still read correctly.

In this header, kPackFormatVersion is 10. Version 10 added reach-back chunks, and every reader feature is gated by a small constexpr predicate on the version: has_gap_memory, has_pes_frames, has_reach_back. The new tables of places change what a payload of units may contain. The gap element kind gains a places variant, and the coder codes the table's kind, its first stretch against where the last table of that kind ended, and its entry count. An old reader would misparse that, so the format version has to go up to 11. I also add has_place_tables (version >= 11), so that decoding code only expects a UNIT_PLACES element when the pack's version allows it. kOldestReadableVersion stays at 2, so version 10 packs keep decoding exactly as before.

The comment above the version constant records each version's addition, so I extend it to say what 11 adds: an index's chunk offsets and a video track's sample sizes. Elsewhere the code needs some checks. The packer must write place elements only at version 11. The gap coder must pass null PlaceModels below 11, and I should look at whether anything else reads this file's version predicates. Tests should cover two things. A version 10 pack must still unpack byte-identically. A file with chunk offset tables must round-trip at version 11.